Legacy VKC files written by earlier versions were keyed from the code page 1252 form of the password, but decryption only derives keys from the password's UTF-8 bytes. A file whose password has non-ASCII characters is therefore reported as having a wrong password, even when the user types it correctly. Such files should open with the password the user knows, and passwords that were already handled correctly must keep opening as before.

Today DecryptLegacyVkcFile builds the data cipher from Password right away. It then derives a check key from the same Password and decrypts header.CheckBlock in place. It computes the CRC over the 128 bytes and, on a mismatch, sets Status to 1 and returns. Files from earlier versions were keyed with the 1252 form of a non-ASCII password, so the check always fails for them. The other decrypt path and the WinZip AES code are moving to the password forms helper, TPasswordForms, in the same way, and the ZipCrypto code is moving to it with the low-byte form. Here I walk TPasswordForms(Password, false): UTF-8 first, then the 1252 form. For each form I take the check key and decrypt into a local block, not into the header. A failed attempt must leave the check block unchanged for the next form. I check the CRC and cleanse the local block. The first form that matches keys the data cipher. DataCipher now runs after the check, with that form, not with the raw Password.

Once the loop ends I cleanse header.CheckBlock whether or not a form matched, so the old cleanup stays. If no form matches, Status stays 1 as before. UTF-8 is tried first, so ASCII passwords and passwords that already worked give the same result. Tests should cover three cases. A file keyed with the 1252 form of a non-ASCII password must decrypt correctly. A UTF-8-keyed file must still decrypt. A wrong password must still give Status 1.